In the game-view code, "screen" means two different things: which background is shown (main menu or loading) and the monitor size that a picture is composed at. On top of that, `viewOf` exists both for a bare cstrike folder and, under `game::`, for an installation. Code that mixes these reads ambiguously and is easy to misuse. The names should tell each meaning apart, with no change in behaviour.

Today the enum `Screen` picks between `MainMenu` and `Loading`. `LayoutInForce` stores it as a member called `screen`, and `layoutFileName`, `screenDescription`, `stockLayout` and `layoutInForce` all take a `Screen screen`. Elsewhere, `composeScreen` takes a `QSize screen`, `framing::Frame` has a `screen` that is a shape, and `screenSizeFor` returns the size to compose at. A line like `screenDescription(layout->screen)` near `composeScreen(..., size, ...)` forces the reader to work out which "screen" is meant. `gameview::viewOf(folder)` and `game::viewOf(installation)` share a name, and the header comment has to explain the difference. Qualifying by namespace alone leaves call sites just as unclear, so I would rather rename. The enum and its member become `Scene`/`scene`, the folder variant becomes `viewOfFolder`, and the size helper gets a name that says it gives the composed size.

This is a pure rename. The file names chosen by `layoutFileName`, including the `HD_` prefix, must come out the same. So must the user-facing words "main menu" and "loading screen", so I keep the name `screenDescription` and the words it returns as they are. Every caller has to follow: the `.cpp` (`viewOfFolder`, `classicRule`), the `GameView::layout` accessor, and the export tests in `framesByTheGamesRule`. Other users of these names probably exist and still need a search. The tests should keep pinning the composed main-menu image against the expected framed area. Nothing in their assertions should change.